The spline code can walk a Catmull-Rom segment by fraction, but it cannot move along a curve given as two end points with two tangents (a Hermite piece) at a steady distance. Something that follows such a curve and asks for "the point 3 units along" gets uneven spacing on bends. I want a Hermite segment that can be sampled by distance from its start, clamped at both ends, and can report the travel direction at the last point sampled. I also want arc lengths for both kinds of curve available outside the segments, matching exactly what the segments themselves measure.

Today `TSplineSegment`'s constructor measures its own length inline. It starts at p1 and sums chords to the curve points at s = 0.1, 0.15, … up to 1, then builds its fraction table over ten subdivisions. That measure exists only inside the constructor, so nothing else can get the same number, and there is no Hermite counterpart. I plan to move the chord loop into a free `CatmullRomCurveLength` that computes points with `D3DXVec3CatmullRom` and have the constructor call it. I also plan to add `HermiteCurveLength` with 100 equal parameter steps. Sharing one routine, instead of copying the loop, is what lets a test compare the segment and the free function with exact equality.

For the Hermite piece I want a table of curve parameters at distances 0, spacing, 2×spacing and so on. I fill it while walking the same 100 chords used for the length, interpolating linearly inside the chord where each multiple of the spacing is crossed, and I always finish the table with 1. Building it this way, instead of inverting the length one sample at a time inside `Evaluate`, keeps the table consistent with `GetLength` and makes each lookup cheap. `Evaluate` keeps a remembered entry index so forward walks are fast. Because of that, a request that goes backwards has to search from the start again and not get stuck past the answer. Distances beyond the length clamp to p2.

Edge cases: when the spacing or the length is zero or less, the table is just 0 and 1. The entry count comes from truncating length ÷ spacing plus one, so the last real entry may fall short of the end. The closing 1 covers the remainder. The direction should come from the last step taken and be normalised.

The tests should pin down the following. On a straight curve whose tangents equal the chord, the length is about 10 and the free function agrees with the segment. The second table entry is about 0.2 with spacing 2, and the last entry is exactly 1. Points at 3, 9, then 1, then 10 land at x equal to the distance. A distance of 25 clamps to the end, and the direction is +x. On a bend, steps of one unit should give chords of nearly one unit each. Finally, a Catmull-Rom piece's length should equal the free function exactly and be longer than its straight chord.